When no language is stored, the options dialog compares the language buttons against the stored language index instead of the language actually spoken. So it can show the wrong button or treat the spoken language as a change. Tests need a way to set up and inspect the stored language choice. Tests that switch language must leave the English texts in effect afterwards.

The options dialog now decides the checked language button, and whether a choice counts as a change, from the language in effect rather than from dmDB's stored index. My tests have to control exactly what is stored. In particular they need to cover the case where nothing is stored and the system's language was loaded. The fixture header needs two static helpers. storeLanguage writes the code, or removes the value when given nullptr. storedLanguage reads it back and returns an empty string when nothing is stored. Both use the same QSettings value that the existing language test already builds inline from the application file path.

A test that loads Hungarian or German texts would leak them into later tests. So the fixture's destructor reloads the program's own English texts, and I'll say so in the file's opening comment. The tests should pin down two things. With nothing stored, clicking the spoken language stores nothing and the run goes on. Any other language is stored and ends the run after the save.